The History and Monthly reports are hard to read. The tank box lists bare IDs, so the operator has to remember which number is which tank. Wide values, such as large volumes or a long level far down the day, can be cut off in their columns. A day or month with no readings just shows an empty table, which looks like a fault.

What is wanted:
- The box lists each grid tank as "ID - Name", and the report stays keyed on the ID alone.
- Every shown column is wide enough for its widest value and its caption, also after the shown columns change.
- An empty report says plainly that there are no readings, or that no tank is chosen.

Today the tank box in both reports holds only the tank IDs taken from the grid. The report's key is whatever the box says: choosing the entry "007" looks for a file named 007, and typing "1" shows nothing until the ID is complete. That behaviour is right and must stay. Only the displayed text has to grow to include the name. This means the key can no longer be read from the box text. I'll keep the display text and the key apart. A listed entry shows "007 - North" but yields "007" through tankText(). A tank without a name, such as 12 in the existing fixture, shows just "12".

Text the operator types is different. It should be taken as it stands, so "012" keys on "012" even though "12 - South" is in the list. The rule is this: when the edit text matches an entry's display text, the key is that entry's ID; otherwise the key is the raw text. Going down the list with the keyboard changes the current index. The report has to reload on that and show the rows for 12, so I need the index and edit-text signals to follow the same path.

For column widths, the present sizing probably depends on what is visible or on a sampled set of rows. A value deep in the day, like the level 12345.678 at minute 59, can then end up clipped. I want every unhidden column to be at least as wide as the view's own sizeHintForColumn and the header's sectionSizeHint. Measuring with Qt's own numbers avoids guessing font metrics in the test. The sizing has to run again after ColumnsClick changes which columns are shown, both when only Volume is kept and when all columns are restored. sizeHintForColumn is public only on QAbstractItemView, so the test reaches it through a base reference.

For empty reports I'd rather show a plain message in place of the grid than leave a blank table. The message forms are "No readings for tank 7 on 12/9/2026" for a day and "No readings for tank 7 in Dec 2026" for a month. With a cleared box the message is "No tank chosen." While the message shows, the grid is hidden, and it comes back when rows arrive. One edge matters: the monthly report may have zero rows because a day file was rejected by the reader. In that case the error text already names the problem, and the report must not also claim there were no readings. So the message depends on there being no error, not only on the row count.

Both reports will need an accessor for the message text, and probably one for the grid, so tests can check them. The first history test's expectations change as well. Item 0 now reads "007 - North", item 1 reads "12", and choosing item 0 yields tankText "007" while the focused tank stays "7". Opening on the focused tank must select the matching named entry, so the current text reads "7 - North".

The new tests pin these points. One test writes 60 readings with a very large volume and a wide level only on the last row, then checks every shown column in both reports against the view's and header's own hints, before and after changing the shown columns. Another test drives the box: it opens on the named focused tank, presses Key_Down to move to tank 12, types "012" over the selected text, and clears the box, checking the key and message at each step. It also checks the monthly report with the rejected day file. Because the box is driven with QTest, the test file needs QLineEdit and QTest.